Video that a camera recorded sideways and marked with a display rotation plays and gives thumbnails in its stored orientation. Frames, the reported size and thumbnails should appear upright, so phone clips look the way they were shot.

Today the ConversionWorker takes a picture, an optional surface and an optional thumbnail, and its background thread calls the converter's Convert and Shrink on the stored picture as it is. Nothing carries the stream's display rotation that far. So even when the graph learns the orientation from the decoder, the conversion thread cannot turn the pixels. I give Start an Orientation argument. It defaults to an empty value, so existing callers keep their behaviour. Start stores it in orientation_ under the mutex together with the other job fields, and Work copies it out before unlocking and passes it to both Convert and Shrink. I considered rotating afterwards in the graph. That would cost a second pass over every frame, while the converter already writes every pixel.

Elsewhere, the graph has to size surfaces to the upright width and height, handle a stream that changes size midway, and invert the pixel aspect on a quarter turn. A test should encode a clip stored turned a quarter turn with a display rotation of 90. It should check that the reported size is upright and that a corner marker lands in the right corner of frames and thumbnails.